The section reader's file keeps its own private helper for comparing names while ignoring the case of ASCII letters. It also repeats the same loop inside the case-insensitive equality functor. The shared string utilities already offer CompareTextAscii with exactly this meaning, but it takes const QString references, so it cannot be used on the QStringView names the reader works with. There should be one definition of the ASCII-case ordering for the whole project, and it should accept views, so that header lookup and equality cannot drift apart from the rest of the library.

Today TAsciiCaseEqual first checks that the sizes match and then lowers each UTF-16 unit with AsciiLower and compares them. The anonymous-namespace CompareAsciiCase does the same lowering but returns -1, 0 or 1, and when one text is a prefix of the other the shorter one orders first. TSectionReader::FindHeader uses it three times. It orders FHeaders by name and then by line, and it uses it again to check that the lower_bound results really carry the requested name. The library's CompareTextAscii appears to run the same loop over the shorter length with AsciiLower. Probably its tail ends the same way, but I still need to check that before I swap it in, because the sort and the lookups both depend on it.

The fix is to change CompareTextAscii in the shared header and its source so that it takes two QStringViews, add the QStringView include to the header, and then delete the local copy. Changing the parameter type is better than adding an overload. Every existing QString caller converts to a view for free, and one signature cannot be ambiguous. The equality functor can keep its size check as a quick rejection and then ask CompareTextAscii for zero. SameTextAscii keeps its QString parameters, and I leave it alone here. Since the function is exported, other callers across the project may need to be rebuilt, but their source should compile unchanged.

Edge cases are empty names, names that differ only in ASCII case, and non-ASCII letters. Non-ASCII letters have to stay case-sensitive, since only AsciiLower is applied. A test should check that ReadBody finds a section whatever the case of the header ("a" for "[A]"). It should also check that a body value lookup ignores key case and returns the first line of a name. A missing key should come back null, and an empty section should read as empty.